After reading standard input through LineReader, calling Close or destroying the reader closes the process's standard input handle. Later code in the program that reads stdin then fails. The reader should leave standard input open for the rest of the program. Files it opens by name should still be closed.

Right now the destructor closes file_ whenever it is open. Close also passes whatever file_ holds to platform::CloseFile and raises FileError on a nonzero code. OpenStandardInput sets file_ to platform::StandardInput(), so that shared handle goes down the same path and gets closed as if the reader owned it. The handle alone cannot tell a named file apart from stdin. So I'll store ownership at open time. Open marks the handle as owned, OpenStandardInput marks it as not owned, and the destructor and Close both check that mark. The alternative is comparing file_ against StandardInput() at close time, but that depends on handle equality, and I'd rather not assume that.

In Close I still reset file_ to empty before returning early. That way the reader reports closed for stdin too. The byte-reading mode probably never sets a handle, but its open path still needs a look to confirm it keeps the owned flag consistent. The header comment on OpenStandardInput should also say that stdin stays open. A test should read stdin through one reader, close it, and then read stdin again through a second reader. A second test should check that a named file still closes and that errors from Close still raise FileError.